The mouse's clamp rectangle does not follow the display. Once a driver makes the display, or the front-end or the user changes the display mode, the cursor can stay limited to a stale area or leave the visible screen. The mouse should always move over exactly the whole display, at its current size.

Today SPW_BindDriver creates the display through the driver and returns it, and nothing touches the input device's clamp rectangle. When the mode changes later through SPPD_Modify in SetFrontEndMode or vnROOT_ApplyUserMode, the display's fWidth and fHeight change, but the mouse keeps whatever rectangle it had. The GUI test even hard-codes KOINPUT_SetMouseRect to 640 by 480. I want one helper, declared next to the binding functions, that finds the mouse through KOINPUT_FindDevice and sets its rect to 0, 0, width and height from the display. It does nothing when either the display or the mouse is missing. I call it from SPW_BindDriver on success and after every mode change, including the one in vnMAIN_InitGame. I considered having the driver or koinput track the display itself, but an explicit call at each mode change keeps input independent of the driver tables.

A test should bind a recording driver with a mouse present. It should check that the rect is 0, 0, RECDRV_MODE_WIDTH by RECDRV_MODE_HEIGHT. Then it should change the display's size and refit, and expect the new width and height. The GUI test setup should use the helper instead of its hard-coded rect.